lumora-render only takes Lumora projects (.vantelproj) and CSS gradients as input. Gradients kept as SVG files or as GIMP gradient files (.ggr) cannot be rendered headlessly, so they have to be converted by hand first. The tool should accept .svg and .ggr inputs, both on their own and with --out-dir. An SVG should be drawn at its own size and a .ggr top to bottom at a new project's size, and --size should scale both. An SVG that holds several gradients needs a way to pick one by its id, which should be the --gradient option. The help text should describe all of this.

Today the option parser knows a fixed set of value-taking options in kValueOptions: --size, --format, --quality, --svg, --out-dir, --interpolation, --background, --fit and --from-css. SetOption maps each of these onto RenderOptions, except --svg, which it stores in svgOutput. The else branch at the end of that chain falls through to outDir. The help text kHelp says the tool renders project files and CSS gradients. It says INPUT is either a .vantelproj or a .css file, and that --out-dir strips .vantelproj or .css from the name. There is no way to hand the tool an SVG gradient or a GIMP gradient.

Most of the loading work probably sits elsewhere: an SVG gradient reader, a .ggr parser, and dispatch on the input extension. In this file the visible surface is the options and the help. SVG files can define more than one gradient, so the user needs a selector. I'll add a --gradient ID option that stores into a new gradientId field on RenderOptions, with the first gradient used when it is absent. It has to go into kValueOptions so the parser consumes the following argument as its value. In SetOption I'll add a branch before the final else. If I forgot it, the catch-all would quietly write the id into outDir, which is exactly the kind of bug that structure invites. I prefer a named option over something like FILE#id syntax on the INPUT, because '#' in a path is ambiguous and the tool already uses named options for everything else.

The help text needs four updates. The summary line should name CSS, SVG and GIMP gradients. The INPUT paragraph needs the sizing rules: an SVG at its own size, a .ggr top to bottom at a new project's size, and --size scaling both the way it scales projects. The new option needs an entry. The --out-dir description should list .svg and .ggr among the extensions stripped to form NAME. There is a naming clash to watch: the --svg option writes SVG output, while an .svg INPUT is a source, so the wording must keep the two apart.

Tests should check several things. --gradient consumes its value and sets gradientId rather than outDir. --gradient with a missing value is an argument error. --out-dir names the output after an .svg or .ggr input with the extension dropped. An unknown id probably needs a clear error and a nonzero exit, which I still need to confirm in the loading code.